Printing account statements can today only be started from the clients pane, which passes in a database context and a window. The other sending actions, such as unlocking an entry and the preview save, print and email actions, are becoming workbench actions that the workbench window can run directly. The statement print action should work the same way: run against whatever database and window the workbench has. When it renders statements for several clients, its progress display should also match the app's own progress window instead of a stock Qt progress dialog.

Right now INPrintAccountStatementAction is a plain class. Its perform takes a ManagedObjectContext and a QWidget window. When there is more than one client, it builds a window-modal QProgressDialog with no cancel button, a range set to the client count, and a label that changes to each client's name. The statements are rendered on the main thread, so after each step the callback calls processEvents, leaving out user input, so the dialog can repaint. The dialog is destroyed simply by resetting its unique_ptr.

To join the other actions, I make the class derive from INWorkbenchAction and override performWithWorkbench. That override gets the workbench's managedObjectContext and, only if one exists, calls the existing perform with workbench.window(). The current perform signature stays, so the clients pane caller keeps working. INUnlockEntryAction and INPreviewShareAction take the same thin-adapter approach. For progress I switch to INProgressWindowController. I set the max value to the client count as a double, start it at zero, and show it modal for the window. In the callback I set the current value, and the client name becomes its title. The processEvents call stays, now with a comment on why it is needed. Because this controller is a controller and not a bare widget, I close it explicitly before resetting the pointer, so the modal sheet is taken down and not just freed.

Edge cases: with one client or none there is no progress window, and the callback returns early. If the workbench has no context, nothing happens at all. A test should check that performWithWorkbench does nothing without a context, and that multi-client runs show progress and close it before the save panel or the error alert appears.